The helper that writes a string as a double-quoted config.yaml scalar exists as two identical private copies: one in the group-editing code, one beside the HTTP handlers that set `central_url`. They can drift apart, and then one writer would produce a value the reader decodes differently. There should be one shared quoting routine that every config.yaml writer uses.

Right now `edit_group` quotes `connpath` and `ipaddr` with a local `quoted`. The alarm-central handler quotes its URL with `yaml_quoted`. Both do the same thing: open a double quote, put a backslash before each `"` or `\`, and close the quote. The duplication is not a bug yet, but the escaping rule has to match what the config reader decodes, and two copies make that easy to break. I'll move one copy into the shared engine helpers next to `eng_cut_utf8` and `eng_project_dir` as `eng_yaml_quoted`, declare it in the header with a note tying it to the reader, and delete both local copies. I'm not adding more escapes such as newlines here, because that would change what gets written and should be its own decision.

Both call sites then use the shared function. Output stays byte-identical, so a test only needs to check that the result is wrapped in quotes, that embedded quotes and backslashes are escaped, and that the empty string becomes `""`.